When a test kills the program it launched, whatever the program left in the system temporary folder stays behind. That leftover data should live inside the test's own scratch area, so it is cleaned up with that area and never piles up in the shared temporary folder.

AppSession already gives each launched program a private root. It creates a config folder and a runtime folder there, and in Start it points HOME at the root and XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. TMPDIR is left alone, so the child inherits the system default. A copy that the test kills never gets the chance to clean up, and its temporary files outlive the session. I will create a tmp folder under the root in the constructor, next to runtime, and set TMPDIR to it in Start. That way those files are removed along with the root. Pointing TMPDIR into the root this way matches how the other environment variables are already handled.

The unwritable-folder test runs the program as uid 65534 inside a root-owned tree and chowns runtime to that user. The new tmp folder needs the same chown, or the program probably cannot create temporary files there. A test should check that the program running as nobody can still write its temporary files there.